The preview pages each load their big background panel from a loose set of strings: the settings section, the game file, the built-in fallback, the position/file/origin keys and the starting frame. None of that is recorded anywhere the rest of the preview can ask about. We want every page that shows a main panel to be able to report which panel it is currently showing and where that panel's picture and placement come from. This covers classic versus expansion on the stash and inventory pages. Callers outside the page, such as tools that inspect or edit the panel, need this without duplicating each page's file names and keys.

Today StashPage::LoadLayout calls LoadSpriteFrames twice, once per version, with literal arguments. Those are section "Stash", frame 0, count 3, "bank.dc6"/"Bank.dc6" with the PositionC_/PanelC/OriginC keys for classic, and "TradeStash.dc6"/"Trade2.dc6" with the E keys for expansion. Other pages use LoadLeftPanel, which hard-codes "Position_", "Panel", "Origin" and frame 0. The inventory passes frame 4 directly. The description of the panel exists only as call arguments, so nothing can hand it out afterwards.

I'm making the description a value. Each page gets a constexpr PanelGraphic holding section, game file, built-in name, file key, position prefix, origin key and first frame. The default keys and frame cover the plain left panels, and the inventory passes 4. A single LoadPanel replaces LoadLeftPanel and the per-page LoadSpriteFrames calls for panels. The same constant then backs a new virtual MainPanel() that returns the pieces together with their graphic. I'm choosing this over adding a getter that rebuilds strings, because one constant shared by loading and reporting cannot drift. The argument order of PanelGraphic differs from LoadSpriteFrames, with the file key before the position prefix, so the stash mapping needs care.

On the stash, MainPanel picks ClassicPanel or ExpansionPanel from the Classic flag. CancelPanelPage switches from PanelArt to PanelGraphic. Any construction site of that page probably needs updating, and so does the base-class declaration of MainPanel with a default for pages without a panel. A test should check that the stash loads the same keys and files as before and reports the right graphic for each version.